The base player leans on one catch-all utilities header and on a read-loop wake-up object private to the player. Stream-title reporting reaches into two separate members, the title slot and the event ring, by hand. Decoders, Stop and seeks should wake the read loop through a shared event primitive in the media library, with clear set-and-take semantics. The player should include only the small headers it actually uses, and a stream-title change should be handed to the notification side as a single step. Playback behaviour, seeking and shutdown must stay the same.

Today TFFBasePlayer includes FFUtils.h wholesale. The read loop sleeps on TVideoState::continue_read_thread, a TReadWakeup that others poke with Notify and the loop waits on with Wait or WaitFor. ReportStreamTitle stores the title in FStreamTitle and then pushes a pekStreamTitle entry into FPlayEvent. That is two writes that have to stay in step, done from the caller's side. In OpenInput, the audio-stream branch also sets FPictEvent before CompleteOpen. That looks like a leftover: nothing near it in this branch suggests it still needs a picture signal, though I still need to check the other users of FPictEvent before I drop it.

I swap continue_read_thread for the media library's TWaitEvent. Waking becomes Set and waiting becomes Take or TakeFor. The naming matters. The loop takes the event, so a Set made while the loop is busy should probably still be there at its next wait instead of being lost. I want that for SeekToStart, which raises seek_req and then sets the event, and for CloseStreamState, which raises abort_request and sets the event before joining the read thread. Both lambdas in ReadLoop keep their abort_request guard. A Set that arrives after that check is still caught by Take, so shutdown cannot hang. Rather than keep TReadWakeup as a thin wrapper, I drop it so that only one event type is in use.

For the title, I let FNotifier take the string and queue the event in a single PushStreamTitle call. Storing the text and pushing the entry then live in one place, and the player no longer orders them by hand. The early return when FOnStreamTitle has no listener stays, so ring space is still kept for state changes. For the includes, the needs split into ErrorText, FFmpegNames, MainThreadDispatcher and Terminating. The audio decode file only needs Terminating. It also moves to DecodeFrame's new outcome enum, where Aborted breaks the loop and Drained continues, in place of the old negative and zero int returns.

Tests should pin down four things. A seek or stop issued while the read loop is blocked wakes it at once. A Set issued just before the loop waits is not missed. CloseStreamState joins cleanly. A stream-title change reaches FOnStreamTitle with the right text, and nothing is queued when no handler is assigned.